The product and client/supplier boxes on the stock tabs are filled by loading whole tables into item lists when a tab opens. Typed names only match if written exactly in capitals, so accented names don't match, and families sort badly in French. The boxes should instead offer names as the user types, matching without regard to accents, and families should sort in French order.

Today the reception and delivery operation tables each carry a fill function, fillSupplierCombo or fillClientCombo. When a tab opens, bindNoteTab's initialisation calls it to load partnerItems, and fillProductCombo loads productItems. Each of these is a full SELECT on fCf or fprod. The invoice, regularisation and stock card tabs do the same. The proforma pick list filters rows with an exact startsWith, so accented names are missed. Since a name index exists that answers "names starting with" for a NameList kind, the operations should carry which list their partner box draws from, NameList::Suppliers for reception and NameList::Clients for delivery, rather than a function that fills it.

I won't keep the fill functions and call the index inside them, because a copied list goes stale and costs a scan whenever a tab opens with an empty list. That means the Operations member changes type and is read as operations.partners. bindNoteTab calls offerNames with it. The invoice, regularisation, stock card and purchase order boxes are also wired with offerNames, and the tab initialisations no longer fill item lists. The purchase order supplier box should use ClientsSuppliers. Family ordering moves to COLLATE FRENCH. A test should check that each NameList returns the right types (clients exclude 'F', suppliers exclude 'C') in name order, and that ÉCLAIRAGE sorts between CIMENTERIE and PEINTURE.